The replay writer opens, writes and closes its output with raw POSIX calls and its own retry loop. Other runtime code is moving onto one shared platform file layer, and this writer is one of the places still calling the operating system directly. I want it to use that shared layer too, so the platform-specific file handling lives in one place. Its visible behaviour must stay as it is: a FIFO with no reader is refused rather than waited on, and open, write and close failures are still reported through the writer's error.

Today `ReplayWriter::Create` calls `open` with write, create, truncate, close-on-exec, no-controlling-terminal and non-blocking flags at mode 0666. That makes a FIFO with no reader fail at once instead of blocking. It then clears `O_NONBLOCK` with `fcntl`. `Flush` runs its own `write` loop that retries on `EINTR` and turns a zero-byte write into `ENOSPC`. `Close` calls `close` and resets `fd_` to -1. The new `SystemFile::OpenToWrite` opens with the same flags: `O_CLOEXEC` is added inside the helper and the mode defaults to 0666. It also clears non-blocking after a successful open, so I can drop the three POSIX headers here and keep the comment about the FIFO case, which is still accurate.

`Flush` shrinks to a single `WriteAll` call followed by `Fail(errno)`. There is one small difference. A zero-byte write now shows up as `EIO`, because `WriteAll` sets that, instead of the `ENOSPC` the old loop chose. The error text changes in that rare case, and I accept that rather than special-casing it here. `Close` keeps its logic: flush if begun, then record the close error only when nothing failed earlier. `SystemFile::Close` resets the handle itself and, as far as I can tell, leaves the `errno` from `close` intact for `strerror`.

The header has to swap the `int fd_` member for a `SystemFile file_`, and any constructor, destructor or move code that touched `fd_` probably needs a look. Tests should pin four things. Creating on a FIFO with no reader fails with a non-empty error. A normal create, write and close round-trips the bytes. A write failure sets `Failed()`. `Close` returns the recorded error.